Updating a control copies the whole control view at least once per backend, including every row of a list. For big lists this is wasted work on each update. Backends should be able to take the view they receive, and move its rows instead of copying them.

Right now `Backend::UpdateControl` takes a `const ControlView&`. So every backend that keeps the view has to copy it. `HeadlessBackend` does `mine = view`, which copies all the rows before it may put back the old ones. `QtBackend` captures `view` by value in the posted lambda, which copies it again. For a list, that means the rows are duplicated on each update even when the caller no longer needs them. I'll change the interface to take `ControlView` by value, so callers can move into it and backends own it. Adding an rvalue overload beside the const one would double the virtual surface for no gain.

Every override has to follow: Headless, Qt, Null, Watching and the test's noting backend. Callers probably need a look too, so that they move where they can. In `HeadlessBackend`, when `keep_rows` holds, I move `mine.rows` into `view.rows` and then move-assign the view. `WatchingBackend` must call `Watch` before handing the view on with a move, otherwise it reads a moved-from object. Tests should pin down that a list update with empty rows and the same `rows_version` keeps the earlier appended rows, and that a fresh update replaces them.